When a kit database cannot be opened, because it is truncated or is not a database at all, the failure currently names the installed destination file. The user cannot tell that the kit itself is broken, and the engine's own text may show through. The failure should say the kit's database is broken, name the file by its place in the kit, and read the same in the window's box and in the automatic mode's reason. A recycle bin that refuses the replaced database should fail with the bin's reason. SIGTERM, SIGINT or SIGHUP during a database install should end the run cleanly, and the next run should install the rest.

Today the database install test pins a kit file of 8192 'x' bytes in automatic mode only. The reason must contain the installed destination, kind folder plus name plus ".NSD", and every mention of the kind folder must be that destination and never the copy's temporary name. That tells the user which installed file failed, but not that the fault lies in the kit. I want the opposite. The failure should read "インストール元のデータベースが壊れているため、開けません。" followed by "ファイル名：" and the kit path. The kind folder should not appear, nor any engine wording such as "size", "valid", "I/O" or "InterBase".

A truncated copy of a real database fails differently from a file that is not one at all, so I cover both. In a truncated file the engine probably meets a short read rather than a bad header. I also run each case in the window as well as in automatic mode, because the box text and the reason come from different paths and must agree. I keep the case table inside one test rather than parameterising it. Each pass calls resetProcessWide, removes the kit folder, clears errors, reasons and the box, and gives the database a fresh file name in a "sub" folder. That way no state from one pass leaks into the next, and the kit path is a real relative place. The kind folder must stay empty afterwards.

For the recycle bin, I make the bin's path a plain file so moving the replaced database there fails. The reason must begin with the shared database-trouble head. Right after it comes "インストール済みのデータベースを「ごみ箱」へ移動できません。", the file name line and a line break, and there must be more text after that: the bin's own reason. The installed database must keep its old build date. Every failure text names its cause, so a bare "cannot move" is not enough. The production side probably has to append the bin's error to that message.

The larger piece is the stop requests. The program already holds SIGTERM, SIGINT and SIGHUP elsewhere, and the installer has to check between items that the program was not asked to end. Within an item, it should either finish or take its copy back. I parameterise over four points. The first is mid-copy, which the message pump detects by a file with the copy work prefix under the kind folder. The others are after the copy, after the rename and after the log record, which need a step hook the install code calls by name. For the three later points the first item ends installed: grayed, the old database in the trash, the new build date. Mid-copy leaves it checked, with the old build date and nothing trashed.

In every case the run must show no errors, no reasons and no box, leave no work folder, and start neither the second KisoTanka item nor the Syokeihi one. A second run after resetProcessWide must then gray every item and place the remaining files. That pins recovery, not only stopping.

The hook guards against raising the signal twice, and the pump returns once a stop is pending so it does not keep rescanning. Both are cleared after the first run. The other test files get the same treatment, so the process-wide stop flag must be reset in teardown or by resetProcessWide, and I still need to check that it is.